The main menu always shows the current player's level behind its buttons. There is no way to page through other levels from the menu, and switching players or levels snaps the view instantly. The new-player name dialog also cannot be answered by the automatic player, and its cancel button only hides the dialog. The menu should do four things. It should let the Prev/Next arrows preview other levels' monuments and pop-up. It should cross-fade between views and glint the play button. It should handle cancelling the name dialog properly. It should let the automatic player type a name in.

Today `ScreenOpened` calls `LoadLevelResources()`, which always reads `Manager().Progress().Level`. `DrawScenery` then just calls `background.DrawBigBack()`, so the scenery is tied to the current player's progress. To preview other levels I make `LoadLevelResources` take a level and keep `FPreviewLevel` in the screen, set from progress when the screen opens. The Prev and Next buttons call `StepPreview(±1)`. `CanStepPreview` keeps the arrows within levels that have a pop-up. The other file caps that at level 9, and the exact rule still needs a look.

What the menu shows is really a player plus a level, so I describe it with a small `TMenuView` that has `operator==`. `FollowWantedView` then only has to notice that the wanted view differs from `FShown`. When it does, it keeps the old view in `FFadingFrom` and starts `FFadeLeft`. During the fade the old view is drawn whole and the new one is drawn over it with rising alpha. This avoids ever drawing two half-transparent layers. The monument must not sit under the button column. `MonumentX` therefore uses the construction's right reach and the level node, which is why this header needs the forward-declared `TConstruction` and the included `IGXMLNode`.

The play-button glint runs from `FBlinkClock` in the after-interface widget's draw. The name dialog gets `CancelNewName` in place of the bare hide. It also gets a public `AsksForName`, so the automatic player can tell when to type.

Tests should check these points:
- The preview resets to the current level when the screen reopens.
- The arrows stop at the bounds.
- A fade starts only when the view really changes.
- The automatic player types the name and presses Enter only while the dialog is up.